Rendering always builds its render plan internally from a recipe and slot, so a caller that already has a plan can't hand it in directly. It has to re-plan, and the plan it inspected may differ from what actually gets rendered. Rendering should work from a plan the caller supplies.

Right now renderRecipe takes a Recipe, checks the output size and allocates the textures, and only then calls planRender(recipe, options.slot) to build the RenderPlan. That plan drives the progress line and the rest of the render. So planning is buried inside rendering, after memory allocation. A caller that wants to inspect or reuse a plan, for example to report what will be drawn or to render several outputs from one plan, has to plan twice. It also can't be sure both runs agree.

I'll have renderRecipe take a const RenderPlan& and drop the internal planRender call. The rest of the body already uses plan, so it stays as it is. I could instead keep the recipe parameter and add an optional plan, but that leaves two sources of truth. One thing changes: the slot in options no longer picks the plan inside renderRecipe. It's probably still read elsewhere, so that needs checking. Every caller has to call planRender itself before rendering; the header declaration and the callers need updating. A test should check that rendering a plan from planRender(recipe, slot) gives the same output as before.